The K35 filter model retunes every sample. For each of its two sections, high-pass and low-pass, it recomputes the cutoff ceiling and the bilinear prewarp factor, and that prewarp factor needs a tangent. This happens even when the cutoff has not moved, which is the usual case for the high-pass and is common for the low-pass too. That is wasted library work on every sample. The tuning should produce exactly the same values as now, but avoid repeating that work while a section's requested frequency, the studio setting and the sample rate stay the same.

At the moment `tune` is const. For each section it clamps the requested cutoff to between 5 Hz and 0.44 times the rate and passes the result through `inagiK35CutoffCeiling` with the studio flag. A local `bilinear` lambda then turns each resulting frequency into a prewarp factor. That factor is w / tan(min(w·0.5·samplePeriod, 1.42)) when w exceeds 10, and 2·rate otherwise. All of this runs once per sample per section, although its inputs are only the clamped frequency, the studio flag and the prepared rate. The Suginami307 filter is gaining a small argument-keyed memo for its tangents and its DC-blocker pole, and the same idea fits here.

I plan to give each section its own small memo struct, `SectionFrequency`. It holds the requested frequency, the studio flag, the ceiling-applied frequency and the bilinear factor. A private `sectionFrequency` helper recomputes the struct only when the requested frequency or the studio flag differs from the stored ones. A single-argument memo like Suginami's is not enough, because the ceiling depends on `studio` as well as on hz. Caching just the tangent would also leave `inagiK35CutoffCeiling` running every sample. Caching the pair of ceiling frequency and bilinear factor covers both. The helper returns a reference, `tune` reads `fH`, `fL`, `kH` and `kL` from it, and everything downstream stays as it is. The memo is now mutable state, so `tune` loses its const qualifier, here and in its declaration. Any caller holding a const instance probably needs a look.

The rate is not part of the key. Instead, `prepare` resets both memos to default-constructed values. The default `requestedHz` of -1 can never equal a clamped frequency, which is at least 5 Hz, so the first call after `prepare` always recomputes. That matters because the bilinear factor depends on `preparedRate` and `samplePeriod`. The comparison is exact floating-point inequality, so any change in the cutoff, however small, triggers a recompute, and the results stay bit-identical to the uncached path. A NaN cutoff would fail the equality test every time and simply recompute, which is harmless.

A test should check that `tune` output is bit-identical to the old computation across a range of cutoffs. It should also toggle `studio` while holding the frequency fixed and confirm the ceiling changes. Finally, it should call `prepare` with a new rate while keeping the same cutoff and confirm the bilinear factor follows the new rate rather than a stale cached one.